When an image is shown into a box exactly its own pixel size, the drawing should use the decoded pixels directly rather than a copy. It must still stay intact after the image object loads another file or is destroyed.

Now that the decoded picture can be held without a toolkit, the same-size path of `show` probably either copies the pixels into the box's image or hands over a view with no owner. A copy wastes time and memory on every unscaled draw. A bare view would dangle once `Load` replaces the buffer or the image object goes out of scope. I want the drawn image to share the decoded buffer and keep it alive, most likely through a reference-counted owner that travels with the view and is released from the drawing's cleanup. I prefer that over copying on the same-size path.

The test needs a 100 x 100 box at 10 twips per pixel. First it checks that `box.drawn.constBits()` equals `loaded.image.pixels().constBits()`. Then it loads a 30 x 20 file into the same image, lets both objects die, and checks that the quadrants in the drawing are still correct. The scaling path is untouched, and its existing test already covers it.